Odds in the match grid currently appear exactly as they were typed. A price entered as "15.6" sits next to "6.00" and "2,10" in the same row, so the columns look ragged and use mixed decimal separators. Decimal prices should display uniformly, with two decimals and the separator of the user's locale: "15.60" in an English locale and "15,60" in a German one. Entries that are not decimal numbers, such as a fractional price like "5/2" or a dash meaning no odds, must still display exactly as typed.

The grid shows the odds fields O1, OX and O2 from the results table as raw strings in the columns titled "1", "X" and "2". Whatever the user types goes straight to display, so "15.6", "6.00" and "2,10" all appear verbatim. The fix belongs in the grid's display path for price columns. The stored text should stay as entered, because it is user data and may be a fractional price.

I want display-time formatting. If the text parses as a decimal number, accepting either '.' or ',' as the separator since users type both, I render it with QLocale() to two decimals. Anything else passes through unchanged, which covers "5/2", "-" and empty cells. Normalising on input instead would lose what the user typed and lock in whichever locale was active at the time. Formatting through the default QLocale means a locale switch changes the rendering the next time the model's data is read. A possible snag is thousands separators: "2,10" could be misread as a grouped 210 in some locales. The parse should probably treat a single comma as the decimal point rather than lean on locale grouping rules. I still need to look at how price columns are marked in the GridColumn definitions, so that only those columns get this treatment and scores or team names do not.

The test builds a fixture with one unplayed match and writes the three prices in the three notations. It then reads the model's display data for the "1", "X" and "2" columns of the Fixtures page. Under en_US it expects "15.60", "6.00" and "2.10". Under de_DE it expects "15,60" and "2,10" without rebuilding the grid, which proves formatting happens when the data is read. Finally it edits the row to "5/2" and "-" and checks that both come back verbatim. It resets the default locale to C at the end so other tests are not affected.